Several filter test files each define their own copy of the same one-row table runner, with an identical case struct and loop. Filters that run over a whole picture and report progress also need a table test, one that checks the pixels, that the base picture is only read, and how many progress steps the command takes. The wanted result is a shared place for these table helpers in the testing support header, so test files stop duplicating them.

Right now at least two test files declare an anonymous-namespace `Case` struct (what, in, run, out) and a `runTable` that loops over the cases under `SCOPED_TRACE`. For each case it compares `filterResult(int(c.in.size()), 1, c.in, c.run)` against the expected pixels. The copies match line for line. I'll move that pair into the testing_support header as `RowCase` and `runRowTable`. Each file keeps a one-line `runTable` forwarding wrapper, so the tables themselves don't need editing. Those files then drop their `using testing_support::filterResult`. Other files with the same copy probably exist and still need a look.

I also want a runner for whole pictures, `FilterCase` plus `runFilterTable`. Each case carries its own width and height, with the input in buffer order (bottom row first). The runner sets up a `core::RecordingHost` with the progress range the command uses, 0 to 2 × height, and calls the host-taking `filterResult` overload. It then checks `host.pos` against a caller-supplied `steps(height)`. I make steps a function rather than a fixed number because the count depends on the picture's height and probably differs from filter to filter. The `what` field is a `std::string` so labels can be built up, which means the header needs `<string>`. The "base only read" claim depends on what `filterResult` already checks and still needs confirming. Tests should cover pixels and the progress count across several heights, including a one-row picture.